The program's entry point is an empty stub. Launching it does nothing and exits at once: no window opens, no music plays, and the game never runs. Now that the SDL platform pieces exist, starting the program should open the window and take over the screen, start the music, and run the game at 100 ticks per second until the window is closed. At exit the high-score records should be saved once more. The game's global state should be built in a fixed, predictable order, so that the records load and the random seeding behave the same on every run.

Right now main just returns 0 and only carries a comment saying the window, display and 100 Hz loop come with the SDL platform. That platform is available now, so main has to wire it up. The first question is the global objects. The Game's table loads records.dat when it is built and saves it again when it is destroyed. The music start-up seeds the random generator. Putting both in this one translation unit, Game first and then a constant initialised by calling initMusic, fixes their construction order. Reverse destruction then puts the final save last. A side effect is that a freshly made default table draws its names from the unseeded sequence. I want that to stay reproducible, so I document it. I also touch musicInitialised from main so the initialiser cannot be dropped as unused.

In run, an SdlDisplayBackend is passed to InitDisplay, and a result of 0 means we quit quietly. After that I open the SDL audio device and detach musicThread. Because that thread never ends, the device is released into setAudioDevice and deliberately never freed. Tearing it down during static destruction could race with the thread. If the device fails to open, we go on without sound rather than failing. A TickClock seeded with monotonicNow paces the backend. The WindowEvents callbacks send ticks to RenderFrame and key events to onKeyDown and onKeyUp on the game. runEventLoop returns the exit code, and ReleaseDisplay runs before we return.

Tests should pin three things: records.dat is read before the seed and written at exit, startup with no audio device still runs, and a failed display init exits with 0.